When a view's image has to be drawn at a lower resolution to stay within the raster pixel limit, the user gets no message about it. The user sees a blurrier result with no reason given. A warning is wanted that names the view and the limit, so the user knows why quality dropped.

This header holds the user-facing message templates as inline constexpr strings, such as JpegSize and JpegEncode. Compose fills in their "%s" placeholders in order and never searches an inserted argument for further "%s". Nothing here describes the case where a view is rendered below full resolution because its image would exceed the raster limit. Where that reduction happens, it probably happens silently. I'm adding one more template in the same style. Its first "%s" is the view's name and its second is the limit in pixels, so the caller passes both through Compose. The reduction is not a failure, so the wording should read as a notice that the view was still drawn, not as an error.

The rendering code that lowers the resolution still needs a look, to check where it can report this warning and where the limit value is available. A test should show that Compose gives the exact sentence with a given name and limit. It should also check that a view name containing "%s" is left as is.